The simulated host has no model for simulation parts. Scripts that call the simulation object's Count, Item, AddBlockSolid, AddExtrudedSolid, AddSolid or Remove, or that read or set its solid, stock and target colours and display mode, get nothing useful back. Feature-chain elements also cannot carry properties by code. Building a chain element by element has nowhere to keep its start point before the first element exists, and there is nowhere to keep its depth. The document also has no display tolerance. These need to behave like the real host so that add-ins that set up stock and targets can run and be tested.

Today the document data holds graphics with their chains, solids and feature coordinate systems, plus the machine setups. Sections this host does not model go into otherSections as raw JSON. The simulation object only plays events: it has a core and event sinks and no link to any document state. Chain elements carry geometry only. A chain is just a vector of elements, so a chain that has been started but has no element yet cannot record where it starts.

I want to add plain data that the new implementation files can work on. ChainElement gains a map from int32 code to Variant, which backs IProperties.AddByCode and gives the property object something it can look up and raise on if the code is gone. GraphicData gains an optional chainStart and a depth. Translating a graphic then has to move chainStart along with the elements. For the parts, I define a SimulationPartData holding the shape each part was built from, not a meshed solid. A block keeps its two corners as given, a cylinder keeps its axis ends and radius, and an extrusion keeps a closed profile, a normal, a length and a bottom. A part built from a drawn solid stores that solid's key, and a part that refers to another stores the other's key. I keep keys rather than pointers because keys are what the document already uses and they survive vector growth. SimulationData holds the parts, the colour defaults and the display mode, plus a find by key. DocumentData gains a simulation member and a displayTolerance of 0.01.

SimSimulation needs a weak_ptr to its document so it can reach these parts without an ownership cycle. The document reader and writer probably need to stop sending a simulation section to otherSections and serialise it instead; that still needs a look. Tests should check the colour defaults, that Count changes after each Add and after Remove, that Item rejects bad indices, that the shape fields are kept as given, and that a linked part whose target is removed is handled sensibly.